Every processing step's parameter struct, including the one for bind-hole filling, repeats its own set of image fields: grey and colour row pointers, width, height, bits per pixel and dpi. The comments and defaults drift between them, and callers fill the same fields again for each step. The bind-hole step should describe its page the same way the other steps do, so that callers, and the limits and colour-mode rules, stay consistent.

Today BindHoleParams carries raw grey and colour pointers, width and height documented as 1..32767, bitsPerPixel defaulting to 24 for colour mode, and dpi defaulting to 300. StainBorderParams, TextComponentParams and BkColorParams are moving to a single PageView member from ImageView.h, so I give BindHoleParams the same treatment. I add that include and replace those six fields with one `page` member. The meaning moves into one comment: grey rows are required, tested and changed in place, each side is 1..32767, and colour rows change in place on a colour page. I could keep the flat fields and copy them across, but that leaves duplicated state that can disagree with the shared view.

The bind-hole implementation has to switch to p.page.grey, p.page.width, p.page.bitsPerPixel and p.page.dpi, probably mirroring how the stain remover now tests p.page.bitsPerPixel == 24. Each caller that fills these params, probably in the pipeline, needs the same rewrite. I still need to check that PageView defaults bitsPerPixel and dpi the way the old fields did (24 and 300); otherwise callers that relied on those defaults change behaviour. A test should pin down the early return on a null grey pointer or an out-of-range side, and check that holes are filled in colour mode and in grey mode as before.